On CPUs that take the AVX-512 VBMI path, the brightness-table row (BrightnessTable::row) makes two passes over each row. It first writes an intermediate brightness key for every pixel into the output buffer, using a four-pixel SSE2 loop. It then reads the whole row back through the table lookup. That costs an extra store and reload of every pixel on the fastest path we have. The VBMI path should produce the same output in a single pass per block of pixels: same colours, alpha 0, any row length. The goal is less memory traffic and no dependence on the narrower SSE2 key step.

Today the Avx512Vbmi branch of BrightnessTable::row calls brightnessKeys and then tableRowVbmi(out, out, nullptr, count, bytes_). brightnessKeys takes the byte-wise max of each word and its 8- and 16-bit right shifts, masks to byte 0, and ORs that into bytes 1 and 2, four pixels at a time. Its tail goes through brightnessKeysPlain. The keys land in out with alpha 0. tableRowVbmi then reloads them sixteen at a time and replaces each colour byte with its table entry. It keeps the input's alpha, which is why the comment notes the kept alpha is 0. So each pixel is written and read once more than it needs to be, and the key step only runs at SSE2 width.

I want a brightnessRowVbmi that does both steps in registers. The max of bytes 0 to 2 works the same at 512 bits: max_epu8 of the input with its 8- and 16-bit shifts puts the largest colour byte in byte 0 of each dword. Instead of masking and ORing, I can spread it with one _mm512_shuffle_epi8. That shuffle works within 128-bit lanes, so the control only needs offsets 0, 4, 8 and 12, repeated in every lane. Each offset goes into bytes 0 to 2, and byte 3 gets a control byte with bit 7 set, which the shuffle turns into zero. That gives alpha 0 for free.

For the shifts I plan to use the zero-masked forms with a full 0xFFFF mask, because the plain ones leave GCC warning about an undefined operand. The result is the same.

I don't want to copy the permute logic, so I'll pull it out of tableRowVbmi. A small struct of the twelve table registers gets a loader, and a lookUpVbmi(index, out) helper does the two permutex2var lookups per channel, choosing between them by bit 7 of each index byte, and blends them into out through the per-channel place masks. tableRowVbmi passes the input as both index and base, so its alpha is kept as before. The brightness row passes a zeroed base. Its alpha byte is never in a place mask, so it stays 0.

The tail under sixteen pixels, including any row shorter than sixteen, goes to brightnessRowPlain with colours_.data(). That is why the new function takes the colours pointer as well as the table set. This relies on colours_ agreeing with the three tables for every brightness value, which is probably how it is built, but I should check. Once brightnessKeys and brightnessKeysPlain have no callers I remove them. I still need to grep the rest of the project for other uses before deleting them.

A test should compare the VBMI row against the plain brightness row on a machine that has VBMI. It should use counts of 0, 1, 15, 16, 17, 31 and a larger odd size, so both the vector body and the tail run. Pixels should have colour bytes both below and at or above 128, so both permute halves are hit, and the largest byte should sit in each of the three positions. Non-zero input alpha should come out as 0. The existing tableRowVbmi tests should still pass unchanged, including the masked case.